The board's metrics say nothing about client connections. We cannot see how many are open right now, or how many are refused or dropped before they get an answer, or why. An operator fighting slow or idle clients, or a page-limit squeeze, is left blind. The wanted outcome is for the metrics to report the open client connections and the refusals, broken down by reason. A second request: the label-escaping helper is written out twice, and it should live in one place.

MetricsText already writes the board's counters, such as refused pages and refused datagrams by reason, but it writes nothing about the HTTP side. The server is moving to a front of our own that hands requests to inner servers, so it will probably keep a connections gauge and a per-reason refusal array. I expect these under the board's counters as c.http.connections and c.http.refused, indexed by an HttpRefusal enum with kHttpRefusalCount and HttpRefusalName. I will add a gauge, vesktx_board_http_connections, and a counter family, vesktx_board_http_refused_total, with one line per reason, right after refused pages.

Unlike the datagram loop, which starts at 1 and so skips reason 0, this loop should start at 0, assuming every HttpRefusal value is a real reason; that needs checking against the enum. The reason names go into the label as they are and are not escaped, so they have to stay plain identifiers. EscapeLabel exists as two copies, here and in the limits tool. I will move it into a shared prom_text header and use it from both, so callers of board::EscapeLabel keep the same behaviour. A test should check that every reason shows up as its own labelled line, and that the gauge follows open connections.